Mass model, printing code, loading type and damping type travel through the case form and the program state as bare ints, compared against magic numbers such as 0, 2, 3 and -1. That makes it easy to confuse one code kind with another or to store a value the files never allow. Each kind should be its own distinct type end to end, with readable comparisons.

Today the header declares mass_model_of_item, printing_code_of_item, loading_type_of_item and damping_type_of_item as returning int, and their inverses as taking int. damping_fields takes an int and tests it with things like type == 2 or type >= 3 to decide which fields are enabled. The loading-type code constants are also plain ints in the state header. Since CaseRecord and ProgramState are switching their fields to enum types from a shared domain-codes header, these declarations have to follow. Otherwise every caller needs casts and the point of the typed fields is lost. So the mappers will return app::MassModel, app::PrintingCode, app::LoadingType and app::DampingType, and their inverses will take those types. The item numbers stay int because the list boxes speak in 1-based positions.

I am also adding damping_type_item as the inverse of damping_type_of_item. The dialog will need to turn a stored damping type back into a list item, and it cannot use an int offset any more. Edge cases matter here. Item 0, meaning no selection, must still map to DampingType::none. The loading types keep their odd item order, with the two accelerograms at items 4 and 5. printing_code_item no longer special-cases -1; it relies on code_number for PrintingCode::nothing, which the tests expect at item 1. The tests should pin round trips for every item, the item-0 damping case and the enabled damping fields for each type. Callers elsewhere in the dialog code probably still pass ints and need a look.